On Windows, opening or saving a file through the plugin's file dialog leaves the host process's current working directory at whatever folder the user browsed to. This can break hosts or other code that rely on relative paths. The host's working directory should stay unchanged after the dialog.

`IGraphicsWin::AskForFile` fills an OPENFILENAMEW and then, depending on `action`, assigns `dialog.Flags` outright. For saves it uses OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. For opens it uses OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. Neither set includes OFN_NOCHANGEDIR. GetOpenFileNameW and GetSaveFileNameW therefore move the process's current directory to the folder the user picked. We run inside someone else's process, so that side effect leaks into the host.

I want OFN_NOCHANGEDIR on both paths. I'll set it once, before the branch, with a short comment saying why, and have each branch OR in its own flags instead of assigning them. That way the shared flag can't be dropped by accident later. Putting it in the two branches separately would work too, but the branch-specific flags are the only real difference between them. Everything else stays the same: the initial folder, the default extension and the handling when nothing is chosen. This is hard to unit test. A manual check is to note the current directory, browse elsewhere in both the open and save dialogs, and confirm the directory hasn't changed.